Reading or writing the controller clock goes out in whatever command group the protocol object happens to hold at that moment. After another procedure changes that group, clock commands are addressed wrongly. The clock commands should always reach the application group, whatever ran before.

Right now WriteClock and ReadClock pass static_cast<uint8_t>(groupId) to SingleCommand and QueryCommand. groupId is shared, mutable state on CDownload_Function. It defaults to kGroupApplication, but other procedures can change it. So the group byte of a clock frame depends on history, not on what the clock command is. I am also making groups explicit elsewhere. The voice flash and model data frames get their fixed groups. The commands that really do follow the active procedure go through CurrentGroup(), whose group only a GroupScope changes and then restores.

The clock belongs to the application group in every case, so I pass kGroupApplication directly. I could use CurrentGroup() or wrap the calls in a GroupScope, but either one keeps the result tied to state these commands never need. Nothing else changes: the payload, the QueryCommand arguments 3 and 0, and the ReplyCarries(ClockRecord::kSize) check all stay. A test should set groupId to some other group, call WriteClock and ReadClock, and check that the sent frame carries the application group and that groupId is left as it was.